Mouse state is passed around as a bare unsigned integer holding ad-hoc bit constants, so any integer can slip in as a button-and-modifier set. Tests must pass a literal 0 for "no buttons", and the type cannot be registered with Qt's metatype system for data-driven tests. Mouse state should be a proper type of its own, usable by the drawing tools, the tests and the rest of the editor.

Today this header declares a namespace called MouseState that holds unsigned bit constants: Shift, Alt, Ctrl, Left, Right, Middle and DoubleClick. The DrawingTools methods mouseDown, mouseMove and mouseUp all take an unsigned state. That means nothing ties a value to those constants, and a release with no buttons held is spelled as 0. The tests want to feed mouse states through Qt test data, and that needs a real type that Q_DECLARE_METATYPE can name. A namespace cannot be named that way. I am moving the definition into its own header, editor/model/mouse_state.h, so that other code can use it without pulling in the drawing tools. Here I include that header and change the three signatures to take MouseState by value.

The catch is that existing checks such as state == MouseState::Left in penFor have to keep compiling unchanged. So the new type needs equality comparisons and scoped constants with the same names. An empty value built with {} has to mean "nothing held", so a release still reports the set without the released button. The tests and the rescue-history helper switch from 0 to {}. The tests should pin down that a left drag draws in the left colour, and that a release with an empty state ends the shape.